The chart control can only hand back a picture; the program then writes it to disk itself. The control should instead save its chart to a given file name by passing a freshly made picture to the program's picture writer. It should report failure when it has no size or nowhere to hand the picture.

Today Salva_Immagine_Grafico calls Immagine_Da_Salvare, checks for a null image and queues it on ScrittoreImmagini itself. I want the control to do the save: GraficoControllo gains a save call taking the file name, plus a setter for where pictures go. That target is a small DestinazioneImmagini interface, which ScrittoreImmagini implements. Because both are pure virtual, every concrete GraficoControllo implementation must override them or inherit an override. That includes this one, which keeps its own m_dimensione and redraw counters. So I declare the save override here and add a noexcept setter that stores an m_destinazione pointer, starting as nullptr.

The body should probably follow ModelloGrafico's logic, though I still need to confirm it. It returns false with no destination. It makes the picture at call time. It returns false when that picture is null, and otherwise hands over the file name unchanged. Tests should check three things: it returns false before a destination is set; a sizeless control returns false and hands nothing on; a real save passes the exact name and an image equal to the current render.